In Octave, reading the column count of a structure array model (for example gmmParam) leaks a small block of memory on every call, because mxGetN on a struct leaks when it runs before any mxGetField. A model-specific helper handles this today. The shared size helper should give the right column count for structures without leaking, so callers need only one column-count function.

Right now columnCount returns mxGetN through checkedSize. That is correct in MATLAB, but in Octave, calling mxGetN on a structure array before any mxGetField loses a small block each time. The GMM entry point avoids this with a separate modelColumnCount, which divides mxGetNumberOfElements by mxGetM. That helper relies on requireModel having refused an empty model, and it repeats the 32-bit limit check with its own fail call. I want the workaround inside columnCount itself. Then any structure with at least one row passed to it is covered, the duplicate helper and its declaration can go, and the caller switches to columnCount.

For structures I compute elements divided by rows. This still equals the product of all dimensions after the first. I guard on mxGetM > 0 so a struct with zero rows cannot divide by zero. Such a struct falls back to mxGetN, so Octave probably still leaks there, but it never divides by zero. checkedSize still enforces the int range. A test should check that columnCount gives the same value as before for 1×k, k×1 and N-D structure arrays and for empty structs, and that repeated calls under Octave no longer leak.